When a server sends extra login responses after the client has already logged in, the client seems to keep them somewhere that nothing ever reads. A peer could use this to make the client's memory grow without limit. Such late answers should be released when they arrive and noted once each in the log. The data stream must carry on as normal.

Once the login is done, the receive path probably still treats every LOGIN_RESPONSE frame as a login answer and parks it for a reader. No login is waiting for one any more, so each such frame adds memory that is never freed. The fix I want is that the receive path recognises a login response after the login, logs "login response after the login, released" and frees it. I prefer this to dropping the connection because the stream itself is fine. It also gives the peer no easy way to force relogins. A silent drop would work too, but then a test could not see it. Whatever holds those answers today still needs a look, so I know exactly where they pile up.

The test builds a real LOGIN_RESPONSE with apptype 201 and sender id "d1", so the frame is as long as the gateway's own login answer. That way frame size cannot be what tells them apart. I turn on tracing, encode the frame to hex and have the data server send three copies after the login, along with three pushed records and a heartbeat. I clear the log capture before the client exists. The test then waits for all three records, which shows the stream continued. After Close it expects exactly three occurrences of the message, so neither the real login answer nor the shutdown may log it.